The feedback types page of the portal settings and the transaction groups window both have an action for editing translations. Its caption is in the singular, but the action edits the translations of many items. Both captions should read in the plural, "Редактировать переводы", so the wording is accurate and matches in both windows.

In TfmSettings::MakeFeedbackTypes the acEditTranslation action gets its caption from vrstrEditTranslation. TfmTransactionGroups::SetTexts sets its acEditTranslation text from that same string. The action opens translations for the whole list, so a singular label is misleading. I'll switch both to the plural resource, vrstrEditTranslations. I won't reword the singular string, because other places probably rely on it in the singular. I still need to check that the plural resource exists and reads "Редактировать переводы", and I should search for any other caption still using the singular for this action.

For tests, the transaction groups test should check the action's text against the plural Russian wording. The settings-window test can find "acEditTranslation" inside the modal dialog before it clicks CancelBtn. It should assert the action exists before comparing its text, so a missing action fails cleanly instead of crashing.